The command line now accepts counting options (-x/--one-file-system, --exclude, --exclude-from, --hard-links each|once, --disk-usage), but a run ignores them: it scans and reads as if none were given, and the listing never says how its sizes were counted. Scans should honour the options, the scan metadata should record them, and the text listing and the paged report should note the counting after the summary. Importing a tarn scan file that was counted differently from what the command line asks should be refused with a clear message instead of silently listing different numbers.

Today `CountingOf` ignores the parsed options and returns empty `CountingOptions`, so every flag is off. Its comment says this is a placeholder until the command line has such options. Now that `CommandLineOptions` carries a `Counting` member, the first step is obvious: return `options.Counting`. That alone is not enough, though. `ScanInto` only copies the counting into `run.Metadata` after the scan has finished, so the scanner never sees it. I need to set `run.Tree.Counting` before `Scan` runs, so that one-file-system, the excludes, hard links and disk usage actually shape the tree, and not only the export's record of it.

The listing also has to tell the reader how it was counted, because identical paths can show very different totals under `--disk-usage` or `--hard-links=once`. I will keep a `CountingNote` string on `RunTree`, empty when counting is plain, and pass it to both outputs. `ListingTextWriter::Write` gains a fifth field in its texts, and `TFormReport` gets a setter. After a scan, the note can include `control.MountPointsLeft()`. After an import it cannot, because the file does not record that count, so I pass `UnknownMountPointsLeft`. I build the import's note from `run.Metadata.Counting`, meaning what the file says. For an export that is the counting applied while reading it.

Import is the tricky part. `ScanFileReader::Read` already takes hard-links-once and disk usage for foreign exports, where the reader itself does the counting. A tarn scan file, though, was counted when it was made, and reading it cannot redo that. If someone passes `--import s.json --disk-usage` and the file holds apparent sizes, listing it as though it were disk usage would be wrong. I only compare what can be asked beside `--import`, which is hard links and disk usage. I also compare in one direction only. A flag that is off on the command line means "not asked", so the file's setting stands. A flag that is on but absent from the file is a conflict, and the message names both ways, e.g. "it was counted with apparent sizes, not disk usage". I check hard links first and report a single conflict.

That refusal is a usage error rather than a failure to read, so `ImportInto` changes from returning a bool to returning an exit status: `ExitFailure` for an unreadable file or root, `ExitUsage` for the conflict, `ExitOk` otherwise. `ScanAndList` must then propagate whatever `ImportInto` returns instead of collapsing everything to `ExitFailure`. `ScanInto` keeps its bool. The conflict check comes after a successful read and before the metadata is adopted, so a refused import writes no export and no listing.

There are edge cases to watch. The check applies only when `read.Metadata.Kind` is `ScanFileKind::Tarn`; foreign exports are still read as asked. `--hard-links each` is the plain count, so it can never conflict. The root-unreadable error still comes after the note is computed, which does no harm. The pages-of-report and text paths both need the note, and I should check whether the CSV and JSON writers want it too.

Tests should cover these points. Importing a tarn file made with each-linked, apparent sizes while asking for `--hard-links=once` or `--disk-usage` should exit with `ExitUsage` and print that exact message on stderr. The reverse request should succeed, listing with the file's counting and a note. A scan with counting flags should print a "counted: ..." line after the summary in `--text`. A plain run should print no such line. The existing `ListingTextWriter` tests need their text struct extended with empty note fields, plus a column for the note.